The server's command line forgives too much. A bad `-port` value is still used: "abc" becomes port 0, 70000 wraps to 4464 and -1 becomes 65535, so the server can quietly host on a port nobody asked for. `-port` or `-record` at the end with no value is dropped without a word, and so are misspelled options and stray arguments. There is also no `-help` or `--version`. A bad port, or a missing port or record file, should stop the program before it starts anything, with a message that names the value. Skipped arguments should each produce a warning. `-help` (or `--help`, `-h`) and `--version` (or `-version`) should be recognised.

Right now ParseCommandLine recognises -check and -headless. For each name in kValueOptions it takes the next argument as the value, but only when one exists. Everything else advances the index and is forgotten, including a value-taking option in the last position. -port goes through ParsePort, which reads the value the way atoi does and keeps the low 16 bits. That is why "abc" gives 0, "70000" gives 4464 and "-1" gives 65535. Nothing tells the operator that their argument was misread or ignored. For a port that is a real problem, because the server comes up reachable somewhere other than intended.

I want the parser to stay pure and print nothing, so StartOptions gets fields for the outcome: help, version, a list of warnings and a single error string. The last fault found wins, just as the last occurrence of an option does. The caller decides what to print and whether to stop. That keeps ParseCommandLine testable by value through the defaulted operator==. The callers that run modes will need a look so they check error, help and version before loading anything.

For the port I add ReadPortOption. It accepts only decimal digits, allows leading zeros ("00080" gives 80), and refuses empty text, 0 and anything above 65535. It bails out as soon as the running value passes 65535, so a long digit run cannot overflow a uint32_t. Leading spaces and signs are refused too, which is deliberate. I leave ParsePort in place rather than change its meaning, because other code probably still relies on the atoi-style reading; I should check who calls it.

Rather than special-casing names inside the loop, each entry in the option table carries a `required` flag. -port and -record treat a missing value as an error, while -config, -name and -engine produce a warning that the value was ignored. The setter signature becomes `std::string_view` so a setter can inspect and quote the value. SetPort reports an invalid value with the quoted text, and SetRecord treats an empty value as an error, since an empty record path would mean writing nowhere. An empty -config still counts as absent, as before. The missing-value error text still chooses between "needs a port number" and "needs a file name" by comparing the name to "-port". That is a little crude, but only those two options are required. The loop moves the increment into the for header and consumes a value with `argv[++i]`, which is simpler than advancing the index in every branch.

The grammar rule that a value is never read as an option has to survive. In "-name -port 9", the name is "-port" and 9 becomes an unexpected argument with a warning. Unknown arguments that start with '-' are reported as unknown options, and anything else is reported as an unexpected argument. Help and version are matched case-insensitively through a small IsAnyOf helper. UsageText gives the caller one text to print for -help and for a bad command line. It also mentions that SIGHUP now stops the headless server, in line with the signal handling.

The test table loses the atoi-style port cases and gains valid ports such as "1234", "00080" and "65535". Other cases should cover the errors: "0", "65536", "abc", "-1", " 1", a very long digit run, -port or -record in the last position, and an empty -record. Tests should also check that a trailing -config or -name gives a warning and no error, that unknown and stray arguments each produce one warning naming them, that all the help and version spellings work, and that the last fault is the one kept.